The editor needs a continuous run: the board should step on and on while the user watches, and that whole run should come back with a single undo. Today every change is one immediate undo step. So a run either fills the history with one entry per step, or it shows nothing until it ends. The Edit menu's undo and redo items also only reflect the undo stack, so they cannot describe a run still in progress. A board edit or New/Open should reset the trial run's step count. Panels need to hear when the trial run changes.

Right now every edit of the project goes through `Document::edit`. It copies the editable state, runs the change on the copy and computes a `StateChange` between the two. If that difference is not empty, it pushes a `ChangeCommand`. `QUndoStack::push` calls `redo()` at once, and that is what writes the change into the document and emits the signals. This is neat for single user actions, but a continuous run is hundreds of tiny steps. Routing each one through `edit` would make hundreds of history entries. Holding everything back until the end would leave the board frozen while it runs.

I want a second road: a live edit. `startLiveEdit` remembers the state at the start and the name. `continueLiveEdit` applies each difference straight away through `apply`, so the panels redraw as usual. `finishLiveEdit` computes one difference from the remembered start to now and pushes it as one step. That step is already on screen when pushed, and the push would otherwise apply it a second time. So `ChangeCommand` gets an `applied` flag: the first `redo()` swallows it, and every later redo applies normally. I could instead push one command per tick and merge them with `mergeWith`. But then the stack drives every tick, the menu text churns, and undo could land in the middle of a run. One remembered start state is simpler.

The invariant is that every other change finishes an open live edit first. That covers `edit`, `startLiveEdit` itself, `startOver`, and undo and redo. So `Document` gets its own `undo`/`redo`, and `history()` becomes a read-only const reference so nothing can reach the stack behind that rule. The menu can no longer listen to the stack's `canUndoChanged`/`undoTextChanged`, because an open live edit is not on the stack yet. While one is open, undo should be possible and named after it, and redo should be off, since finishing would discard the redo branch anyway. I add `canUndo`/`canRedo`/`undoName`/`redoName` and a single `historyChanged` signal. It is forwarded from the stack's `indexChanged` and also emitted on start and finish, and `MainWindow` redraws both items from it.

Edge cases: a live edit that changed nothing pushes no step. It still emits `historyChanged`, because `canUndo` may drop back to false. `continueLiveEdit` without an open edit does nothing. The run controls need to know when someone else ends their edit, for example undo mid-run, so `liveEditFinished` is emitted on every finish. The window should also stop runs before closing or running file commands.

The trial run gets attention too. `editBoard` already drops the restore point, and it should also zero `stepCount`, since steps counted on an old board mean nothing. `startOver` needs the same reset. It should now also announce `trialRunChanged`, `changed` and `historyChanged` itself, so panels and menus refresh after New/Open. `apply` gains `trialRunChanged` when the trial run differs, and `changed` after the finer signals when either project or trial run differs. That relies on a `changesTrialRun()` on `StateChange`, which I still need to check or add. `std::exchange` needs `<utility>`, which I should confirm is included.

Tests should pin down several things. Several `continueLiveEdit` calls followed by finish leave exactly one undo step with the given name. Undo restores the start state and redo restores the end state. Pushing that step does not apply it twice, for example `boardChanged` fires no extra time on finish. While a live edit is open, `canUndo` is true, `undoName` is its name and `canRedo` is false. An `edit` during a live edit first closes it as its own step. An empty live edit adds nothing. `liveEditFinished` fires when undo ends a run. `editBoard` resets `stepCount`.